The load test for the simulators, which drives a crowd and a burst past the descriptor limit, checks that a simulator waiting on a full listen queue uses almost no CPU. The quote simulator does a lot of work at startup, building its indexes' pasts, and that work may not be finished when the measurement starts. On a slow or sanitizer build the startup work counts as busy-waiting, and the test fails spuriously. The idle check should only judge a simulator after its startup work is done.

Right now, once the client has been served, the test opens 200 silent clients and waits until the simulator holds at least kDescriptorLimit descriptors. It then reads sim.CpuTicks() before and after a 500 ms sleep and expects the ticks used to be under a quarter of the clock ticks in that stretch. The check assumes the only thing the process could be doing is serving or retrying. The quote simulator, though, builds its indexes' pasts once at start. If that building overlaps the stretch, the test reports busy-looping that isn't there. The other changes probably make that startup work heavier (minute histories, larger older-bar replies), and under the sanitizers it can take far longer.

I'll turn the measurement into a small lambda, idles(stretch), that returns whether the CPU used over the stretch stays below the quarter threshold. It also checks that the tick count never goes backwards. Before the crowd opens, I wait with WaitFor until a 200 ms stretch looks idle. That wait gets its own bound, kSettleMs at 120000 ms, because kWaitMs at 20000 ms is sized for loaded-machine slowness, not for sanitizer-slowed startup. Once the simulator has settled, the crowd check reuses idles with the same 500 ms stretch, so the criterion itself stays the same.

I considered a fixed sleep after launch or a ready signal from the simulator. A sleep is either too long or too short. A signal would mean changing every simulator to suit a test. Polling for idleness measures exactly the property the later check relies on.

One edge case: a simulator that really does spin from the start now fails at the settle ASSERT after kSettleMs rather than at the crowd check. It still fails, just later, so that's acceptable. The test should pin down that the idle criterion is unchanged and that it is applied only after the startup work has finished.